When a Palm log file updates a dive that was just appended in this session and that already has its dive computer's record, the update wipes fields the file does not carry. Such a dive should keep what the computer and the template supplied, exactly as a downloaded dive would, rather than lose them.

UpdateFromPalm loads the stored dive, looks up the family layout for its computer type, and computes noLog from whether d.Log is empty. It then decides keep purely as !IsAppended(idx), so only dives stored before this session keep the columns the Palm file leaves out. A dive appended now is treated as blank, and WritePalmColumns overwrites everything. That is right for a bare new dive, but wrong when the new dive already has a computer log. In that case its fields came from the computer and the template, and the file should only add to them.

The smallest fix is to widen keep to !IsAppended(idx) || !noLog. noLog is already computed and already passed to WritePalmColumns, so no new state is needed. I am not adding a separate flag for downloaded dives, because whether a log exists is the signal that matters here. An appended dive with an empty log still behaves as it does today. A test should cover three cases: an appended dive with a log keeps fields the file omits, an appended dive without a log still takes the file's values or defaults, and an older dive is unchanged either way. I still need to check how WritePalmColumns treats keep when noLog is false.